The canvas draws every circle, sector and arc with the toolkit's fixed steps: 68 segments for a circle, pi/35 steps for a sector fan, 0.1 radian steps for an arc. It does this whatever size the curve has on the screen. A 3-pixel arc or a 19-pixel hub circle gets as many smoothed segments as a large dial, and on llvmpipe each smoothed segment costs about what eight pixels of line length do. Small curves should use far fewer segments, with no visible loss of shape. Every vertex should still sit where the toolkit would put it, and every end should stay exact.

Today `Circle`, `Sector` and `DialArc` walk every toolkit step. The circle strips 68 segments, the sector fan places a rim vertex at each pi/35, and the arc places one each 0.1 radian and then lands on its exact end. Nothing looks at how large the curve is in window pixels. The cost is fixed per curve, and for small shapes almost all of it is wasted. A smoothed line is two pixels wide, so a chord that falls a quarter pixel inside the true curve cannot be seen.

The plan is to keep the toolkit's vertex positions and take every n-th of them. I considered computing a fresh step angle from the radius, but that would move vertices off the toolkit's positions, and any comparison against the toolkit's look would drift. So the rule is this. A chord of angle a lies at most r(1 − cos(a/2)) inside the circle. I grow n while that sag stays within `kCurveTolerancePixels` and while n steps stay within pi/4, so even a tiny quarter circle keeps two segments. The radius in pixels needs the canvas transform (the square root of its determinant's absolute value, so mirroring and negative radii are harmless) and a pixel scale. `Begin` reads that scale from the OpenGL modelview, projection and viewport. A zero, negative or non-finite result falls back to a multiple of 1, so there is no division and no endless loop.

The ends need care. The circle has to close exactly on its start, so I step k from the multiple while below 68 and then always add the vertex at 2π. The sector still calls `rim(endAngle)` after the stepped loop, and the arc still finishes on t1, so a skipped last step never leaves a gap. The `kMaxRimSteps` guard stays around the loops.

The existing test `OutlinesCloseAndArcsEndExactly` counts exactly 4 + 3 lines. Under the fixture's 200 pixels to the unit, its 0.1-radius arc would now be coarsened. It should say that it wants the toolkit's steps whatever the size, so it sets the pixel scale to 0 through a setter that tests can also use.

The new test should be table-driven over arcs, circles and sectors at sizes from a few pixels up to large ones, plus one case where only the canvas scale makes the arc small. For each case it should rebuild the rim as chords. For lines it uses their two vertices. For fan triangles it uses the two vertices more than half a pixel from the centre. It then checks that the chord count is at most both the toolkit's count and a per-case ceiling, the "mostSegments" column (taken as given, not derived here). It also checks that every vertex lies on the true radius within 0.01 pixel, that the worst midpoint sag stays within the tolerance plus 0.01, and that the end is exact. The arc ends at dial angle pi/2, to the right of the centre. The circle's last vertex equals its first. The sector reaches both the point right of the centre and the point above it. The large cases may keep at most the toolkit's full counts.

The benchmark harness is separate. Its frame clear probably ought to match the host's by clearing depth together with colour and stencil, so that timings of the lighter curves are not skewed by a masked partial clear. I still need to confirm that against the host's clear.